Game code in the framework can fetch single images with the default surface options, but it cannot load or drop a texture atlas. Sprites packed into a shared atlas should be found by name in place of separate files. Loading and unloading should use the same defaults as image fetches, so region names match.

In the framework's asset helpers, GetSurface takes the caller's options or falls back to GetDefaultSurfaceOptions(). It appends the result after "@" and asks Tarv::AssetDict for the surface. The dictionary now has static RegisterAtlas and UnregisterAtlas, which take a key of the form "description@option". That option is the one the page and region names carry, so region entries like "id@linear" match what GetSurface asks for. I'll add two thin wrappers, LoadAtlas and UnloadAtlas, that append the default options the same way and pass on the bool result. Exposing the raw dictionary call would let the framework's callers pick an option that differs from what their image fetches use.

Both calls return false when no dictionary instance exists. Registration is counted, so every LoadAtlas needs a matching UnloadAtlas. The header probably needs the two declarations, and the file's opening comment should mention atlases. A test should check that after LoadAtlas, GetSurface with a region id returns the atlas region instead of a file of that name. After UnloadAtlas, that entry should expire once nobody else holds it.